The test that checks the model name in the editor page header (at most 140 wide, cut with an ellipsis, full name in the tooltip) builds a whole keymap editor page at two widths. Its narrow case depends on a page width worked out from a 400-wide window beside the compact pane, so it breaks or loses meaning whenever the label sits somewhere else or the page layout changes. The test should check the model label on its own, in a row of a given width. It should also confirm that the label never grows wider than the room it is given.

Today the test creates a KeymapEditorPage for each case, resizes it to 1252 or 352, shows it and reaches the name through page.modelLabel(). The 352 only makes sense as "the page's width in a window 400 wide, beside the compact pane". So the test really checks the page's layout and the pane's size, not the label. It also relies on QCoreApplication::sendPostedEvents() to settle geometry, which is indirect. The label probably now sits elsewhere, perhaps in the title row next to the menu bar, where the bar's drawing is being adjusted too. That would make the page-based setup the wrong thing to measure.

I'll put the model label by itself into a plain QWidget with a QHBoxLayout, zero margins and a trailing stretch. This mimics a row where the label gets what it needs but no more. Rows of 400 and 90 give one case with room to spare and one that forces the cut. After the window is exposed I call layout->activate(), so the geometry is final before I measure. Building a page and digging out its label would bring back the coupling I want to drop. A bare label with no layout would not show how it behaves when space is short.

The test should still pin down the same things. The inner "modelName" label is at most 140 wide, its text fits its contents rect, and name() returns "KORVANE_JIS" whether cut or not. In the narrow case the text ends with U+2026 and the tooltip carries the full name. I'm adding a check that the label's own width stays at or below the row width, which catches a minimum size that would push past a tight row. I also need to include QHBoxLayout.